Audio files whose names are not valid UTF-8 are treated as missing or not regular. The guard builds the filesystem path from the file's name decoded as UTF-8 text instead of from its on-disk bytes. Such files should be recognised as the regular files they are, just like every other file.

Today AudioFileGuard::isRegularFile converts the juce::File to a std::string through getFullPathName().toStdString(), then passes it through std::filesystem::u8path before calling is_regular_file. That only round-trips when the on-disk name is valid UTF-8. A name with other bytes does not come back as its original bytes from toStdString(), so the check looks at a different path and fails. The project is adding a NativePath::toNative helper that recovers the native bytes. I'll use it and build a plain std::filesystem::path from the result, not u8path, because the bytes are native and must not be reinterpreted as UTF-8.

The same conversion is being switched in the scanner, the track check, RegularFileInputStream and the renderer arguments. All of these have to agree, or one step accepts a file that the next step cannot open. A test should create a file whose name contains a byte sequence that is not valid UTF-8. It should assert that isRegularFile returns true for that file. It should also assert that an ordinary UTF-8 name still behaves as before.